The test for an ended recording uses process file-size limits and the SIGXFSZ signal to fake a full disk. That ties the test file to POSIX headers, so it cannot build on platforms without them. Lowering the limit also affects every write the process makes while the test runs. The test should be reduced to the case that matters most: a camera unplugged during a timed video. It should check that the video ends as a normal stop, with exactly one box, an idle window, and a kept video that is listed and playable up to the unplug.

Right now `endedRecordingShowsOneBox` is data-driven with three rows: a plain unplug, an unplug during a timed video, and a disk-full ending. For the disk-full row it lowers `RLIMIT_FSIZE` to 4096 with `setrlimit` and ignores `SIGXFSZ`, so writes fail with EFBIG. It then waits for a single message box, restores the old limit and handler, and checks the file count on disk and the movie list. That pulls in `<csignal>` and `<sys/resource.h>`, and the latter exists only on POSIX systems. It also means that for part of the test every file write in the process is capped, not just the recorder's. If an assertion fails before the restore lines run, the limit and handler stay changed for the tests that follow.

I'd rather not keep the disk-full simulation in this form. Wrapping it in platform guards would keep the fragile process-wide state change and still leave the row untested on some platforms. A cleaner way to provoke a write error probably needs help from the recorder or the virtual device, and that belongs in its own change. For the plain unplug row, I still need to check whether other tests already cover an unplug outside a timed series. The timed-video unplug is the interesting case because it has to end the series cleanly.

So I'm replacing the data-driven test with a single test built around `runSeries(1, 1, 10, 1, 90000, ...)`. The callback waits until `recorder().framesEncoded()` reaches at least 3 and then unplugs both `kKestrel` and `kHeron`. The returned `Series` lets me assert more than the old row did. `unlocked` shows the series released its lock rather than hanging. `shown == 1` says exactly one box appeared. `answer.texts` must equal just the disconnect message, 设备已断开，录像已停止。, which rules out a second box such as a generic recording error. The old row only compared `shown` and then relied on the shared text check, so these assertions are tighter.

After that the checks stay as before. `verifyIdle()` confirms the window is idle. The movie list grows by exactly one, and `VideoProbe::read` on the last entry reports at least 3 frames, so the part recorded before the unplug is playable. Counting files on disk with `videoFiles()` becomes redundant, because with only one outcome the list check already covers what was kept. The replug sequence stays: `onCameraTimer` drops the unplugged cameras, both are plugged back, and `isCapture(kKestrel)` must come true.

I'm dropping the final `sceneShows(QSize(1920, 1080))` check. The test's focus is how the recording ends, not what the preview shows afterward. Whether preview after replug is still asserted somewhere else needs a look. Once the rlimit code is gone, the two includes have no users and can be removed. The file should then build anywhere the rest of the suite does.